When --band or --slope-band covers no usable part of a report, the summary still prints figures built from empty or one-bin bands. Such a report should be refused, named with the frequency range it covers, and --plot-data should not fail over an unused slope band.

Today, main prints a summary for every result except bad_report. That includes the case where memory runs out, and it will include any new refusal status, such as a band holding no bin. I would rather list the statuses that still carry usable figures than exclude the bad ones one by one. Those are ok, and bad_samples, where the report's own figures remain. Any later failure status then stays silent by default.

The plot draws no slope, so in parse_arguments I turn off options.slopes for plot_data, next to use_samples. A slope band of fewer than two bins should then not refuse a plot, while a main band with no bin still should. The tests use tiny four-bin reports, which the default bands would now reject, so they probably need reports with enough bins. Tests should pin the refusal message and range, and the plot's indifference to the slope band.